When no Zoravel service address is configured, syncing, sign-in and sign-up can only fail. The user gets a "no internet" alert with a "try again" button, even when the network is fine. Instead, the user should be told that no service address is set and which configuration file to put it in. The alert should have a plain OK button.

Right now baseAddressFromConfiguration first checks the ZORAVEL_SERVICE_URL environment variable and then reads Service/BaseURL from Zoravel/Zoravel.conf. It builds the path to that file inline from QStandardPaths::GenericConfigLocation. When neither source gives an address, the sync object presumably falls back to defaultBaseAddress. The account procedures can compare against that to tell that no address was set. The alert should name the exact file to edit. I don't want a second copy of the path-building logic that could drift from the one actually read, so I'm pulling it into a static configurationFilePath on ZVWService and declaring it in the header.

The function must return an empty string when the system gives no config folder. baseAddressFromConfiguration keeps skipping the file in that case, so its behaviour stays the same. The alert side formats the path with native separators. MainView::syncZVW, signIn and signUp should all route through the shared alert so the message is consistent. A test should make a sync object with no ZORAVEL_SERVICE_URL while the network is reachable. It should check the no-address message, the informative text carrying the config path under XDG_CONFIG_HOME, and the OK button. It should also keep the existing no-internet case.